A data control hands out a whole connection string that every caller immediately takes apart again just to find the database file. When no connection was given, it builds a Jet provider string around the program's open database. Callers only need the file path. The control should give them that path directly: either the one named in its connection text or, if it has none, the open database.

Today `DataControl` stores the raw text in `m_connection`. `ConnectionString()` returns that text. If the text is empty and the program has set an open-database function, it instead makes up "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus that path. Every consumer but the test then calls `Database::fromConnectionString`: `Refresh`, and the windows for receipts, work orders, clients and purchases. So the path is wrapped in text only to be parsed out again. I will parse once, in `setConnectionString`, with `Database::pathFromConnectionString`, and keep the result in a `std::optional<QString>`.

An empty text resets the optional. An unset optional still means "use the open database", which keeps the old empty-string fallback. With neither a path nor an open-database function, the control yields an empty string.

Callers switch to `Database::open(databasePath())`. The existing test should compare `databasePath()` directly against the open database path. After `setConnectionString` it should also check that `databasePath()` is the newly named file, and that `Refresh()` then throws `DbError` because that file is missing.